Tolmu decides "new mail" by comparing each check's count with the previous check's count, whatever account that was. With several accounts it raises the flag and plays the sound for mail that is not new, and it misses new mail when old mail was deleted. A failing account opens the same bare error box on every timer round, and the box does not say which account failed or what to do. Mail should count as new only when it really is. Errors should name the account and server, say what to check, and not repeat endlessly. The tray tooltip should give each account's state and the time of the last check. The tray menu should offer "Check now", and clicking a notification should open the notified message.

Today a single `PreviousCount` drives new-mail detection. `finishCheck` flags mail when `MessageCount > PreviousCount`, passes `MessageCount - PreviousCount` to `notifyNewMail`, and then overwrites `PreviousCount`. The value is shared by all accounts, so rotating between a box of five and a box of three flags the five-box on every second visit. `ConnectClick` and `DisconnectClick` reset it to 0. The header fetch asks for the newest N by total count, which fails once messages are deleted and others arrive. Counts cannot tell these cases apart, so I detect arrivals from the message listing instead. `session.Count` takes a line callback that feeds a `TListing`, and the result records whether the listing finished and any error it gave. An arrivals tracker keyed by `SeenIdsKey(acc)` compares that listing with the ids already announced. It returns whether mail arrived, whether the box emptied, and which message numbers to notify. A `GotMail` with an empty `Notify` still sets the flag and plays the sound, but it does not start the extra login. Connect calls `AnnounceWaiting` so mail already waiting is announced once. Disconnect no longer touches the arrival state.

Errors currently reach `showError(error)` as raw text, and the timer waits while that box is open. I want one line on what to do, so the cause has to be known at the point where the login throws. A small wrapper around `TMailSession::Open` catches each wire exception, records the kind, and rethrows, so the worker's error flow stays the same. `EWireResponseError` means a login failure, `EWireConnectRefused` means the server turned the connection away, and `EWireTLSError` means TLS. For `EWireSocketError`, codes 11001 to 11004 mean a host-name problem, 10061 means refused, and any other code is treated as a network problem. The background lambdas share the kind through a `shared_ptr` or the result struct, because the worker runs them apart from the completion. `AccountErrorText` puts together the account name, host, port, the error as it came, and the advice.

To stop the endless boxes, each account keeps its last error. A timer or start-up failure puts the error on the status line as one line, and opens a box only when the text differs from the stored error. A Connect click always opens a box, because a user is waiting for an answer, and in that case the status line stays as it was. Socket error texts contain line breaks, so the status line and the tooltip need them folded to spaces.

The tooltip in the other file was a fixed string; it now comes from `TrayTip()`. It shows "offline" when not online, the last check time as HH:MM, and then each active account with its message count, "not checked yet", or the failed check's error. A listing that did not finish also counts as an error in that state. `m_lastCheck` is set before the error branch, so a failed check still updates the time. I refresh the tip after every check, every failure and every disconnect.

"Check now" connects when offline. When online it walks all the active accounts through `checkRound`. That stops if a job is running or the worker holds a connection for the message window. Each step queues an empty job behind the header fetch, so the next account starts after it. A notification carries the account and the newest number. `SelectAccount` finds the account by name, host, user and port, so the recount after the window shows that account's count under the right name.

The old cross-account test goes away. Tests should pin several things: rotation between different counts without new mail raises no flag. Deleting one message while another arrives notifies exactly once. A repeated timer error shows one box while the status line shows it each time, and Connect failures always show a box. The advice line matches the exception kind. The tooltip shows counts and errors for each account.